When the end of the video stream arrives while the last compressed sample is still being decoded, the renderer treats the end as finished too early. The decoder's remaining reordered pictures are never drained, and the final frames are lost. Every frame should be output before the end is considered done.

Today, inside `VideoRenderer::run()`, after a decode pass I clear `endPending_` whenever `compressed_` is empty, `out` is empty and the generation hasn't changed. That check doesn't distinguish a pass that decoded a sample from a pass that was draining. If the end is signalled while the last sample is being decoded with the lock released, I come back, find `compressed_` empty, and that sample may have produced no output because the decoder is holding reordered pictures. I then clear `endPending_` without ever draining, and those pictures are dropped.

The fix is to record at the top of the pass whether it is a drain, meaning `compressed_` was empty when I picked work. I only clear `endPending_` when a drain pass yields nothing. I keep the other conditions: queue still empty, no output, same generation. A test should send an end during the final sample's decode with a decoder that reorders, then check that every frame is rendered and that the end still completes afterwards.